The sources are wrapped and aligned by hand, and not consistently. Some lines run past the width the rest of the code keeps to. Others are broken early or aligned differently from similar code nearby. The whole project, this file included, should follow one formatting style that a tool produces, so layout stops depending on who last edited a line and diffs show only real changes. The reformatting must not change behaviour. Day and month lists, messages and date checks must stay exactly as they are.

In this file, the day list `kDays` (the 32 strings "01" to "32") and the month list `kMonths` are wrapped by hand. The `std::any_of` lookup over `kInvalidDates` and the `std::find_if` lookup over `kMonthBoundaryTable` in `BirthDateAnswer` are split wherever the last editor chose. Elsewhere in the project, some catalogue lines and lambdas run past the width the other code keeps to. There is no logic fault here. The problem is only that layout is inconsistent and drifts with each hand edit.

I run the formatter over every source and test file and accept its output as it comes, rather than tidying a few lines by hand. Hand tidying would leave the next edit free to drift again, and mixing hand and tool layout would defeat the purpose. The formatter packs `kDays` into two rows of sixteen and aligns `kMonths` in columns. It also rewraps the two lookups in `BirthDateAnswer`. The element count, order and spelling, including "März", stay the same, and so do the lambdas' comparisons and the early returns with their messages.

The risk to watch is content, not layout. String literals, including the catalogue line that keeps two blanks before "bis", must come through byte for byte. The existing tests should pass unchanged. They check that the day box holds "01" through "32", that the months appear in calendar order, and that "31 November" gives "Ungültiges Datum" while "05 März" yields Fische. Those checks pin down that only whitespace moved.